Several GUI tests repeat the same dozen lines to store a connection profile and mark it as the default database, so the main window connects at startup. The copies differ a little: one goes through a lower-case symlink. The setup should be written once and shared, so each test states only a profile name, a database path and any extra fields.

Today each fixture builds a TMemTable from Profiles::fields(), attaches the rules with a stub password source, appends a row with DbName and DbDatabase, posts it, saves it through Profiles::save with a PasswordProtector, and then opens \Software\Tarnwick\ through a SettingsHandle to write DefaultDB. Some variants set one more field, such as DbCharacterSet or DbUserName. The result-edits test also creates a lower-case symlink because its comment says profile paths are kept in lower case, and it removes that link in cleanup. I will move all of this into a shared helper in StoredProfiles.h. It takes the store, the name, the path and an optional list of extra field and value pairs, and returns whether the post succeeded, so callers can keep a QVERIFY.

In this test file the call only needs a name and a path. Dropping the symlink in the edits test assumes the helper, or the profile code itself, now copes with the mixed-case temporary path. I still need to confirm that before I delete lowerCaseLink and its cleanup. The tests that must keep passing are the ones that check dm().isConnected() after TAppMain is built with an empty argument, because that proves DefaultDB was written under the right key.